The host backend today keeps three separate process-wide singletons: the machine profile, the simulated driver and the simulated BIOS. Each has its own accessor and its own construction path. The simulated machine should exist as one object that owns profile, sandbox, driver, BIOS and programs, and every port of ProcessPlatform() should work on it. That way host programs and tests reach a single coherent machine instead of pieces wired together by hand.

Right now HostPlatform builds its own SimulatedDriver and then the BIOS (FromProfile plus Attach to that driver). It also builds a Sandbox from the profile's current folder and HostProcesses through MakeHostProcesses. Separately, ProcessMachineProfile, ProcessSimulatedDriver and ProcessSimulatedBios expose the pieces. The ordering rules, with the driver first and devices borrowing it, are spread across helpers. I'll make the header declare ProcessMachine(), which returns a simulator::SimulatedMachine built on first use from ROMWRIGHT_MACHINE and ROMWRIGHT_SANDBOX. I'll also add LoadHostMachine, which returns false and fills an error string instead of exiting, so callers other than ProcessMachine can use it too. HostPlatform then takes the machine and borrows machine.driver(), machine.sandbox() and machine.programs(). It stops owning the driver and BIOS, and processes becomes a plain member rather than a unique_ptr.

In this test file the assertions move to ProcessMachine().profile(), .driver() and .bios(). The test still has to pin down the same behaviour: uiLanguage 1041 from the profile, the prepared sandbox, and MF011F through the driver's misc answering "KVLU14A1" with status 0. It must also confirm that Restart() reports no update when none was requested. A bad profile should still print its error and exit with code 1.